Opening a very large model can make the viewer try to build a scene and frames that need most of the machine's memory, and that leaves the machine unusable. Before building anything, the viewer should refuse such a model. It should say roughly how much memory the model would need and name the limit it went over, and the user should be able to raise that limit with --max-memory.

Right now buildShownScene imports the model, reporting progress as it goes. It then hands the result straight to buildLoadedModel, which builds the scene with no idea how much memory the result will take. buildLoadedModel is about to take a budget, meaning the ceiling plus a pixel count for the frames, and check it before the scene is touched. So this caller has to supply both numbers. The ceiling already sits in options.maxMemoryBytes. The frame size belongs to the caller, because only it knows the window or shot dimensions, so I'm adding a framePixels parameter. I'm placing it before the defaulted arguments so that facts, program and keep keep their defaults. The other option was for this function to guess a frame size itself, but that would hide the number the estimate depends on.

Every caller of buildShownScene has to change, along with the declaration and its comment. The check runs inside buildLoadedModel, so a refusal comes back through load.error and this function returns it as the program-ending line, the same way as any other load error. The scene stays as it was. A test should pin down the error text and confirm the scene is untouched; a cube under a 64 MiB limit works for that.